Only the new-map bitmap picker puts the working folder back after its file dialog. Any other open or save dialog can leave the process in a different folder, and then the tag store, the log and the lock are looked up in the wrong place. Every file dialog should restore the working directory.

Right now the guard that saves QDir::currentPath() and restores it in its destructor, current_directory_keeper, lives in the shell commands code. Only choose_new_map_bitmap uses it. Every other caller of choose_file in the Qt UI host, for both open and save dialogs, runs without it. The tag store, the log and the lock are found relative to the current folder, so a dialog that moves the process elsewhere breaks them later. The gap comes from the keeper sitting at one call site and not at the single point every dialog goes through.

I will move the class into the UI host's anonymous namespace, next to qt_filter, and construct it at the top of choose_file. Doing it there covers the save and open paths and any early returns. The shell code then drops the class, its QDir include and the keeper local in choose_new_map_bitmap. That call site still probably goes through choose_file, which is worth checking. Other call sites could each add their own keeper, but a guard at every site just reproduces today's fragility. The restore also has to happen when the user cancels. A test should open and cancel both kinds of dialog and check that QDir::currentPath() is unchanged afterwards.